In follow mode, the feed loop decides which instrument a CSV line names in its own way, with its own trimming of the key fields. The live table keys instruments separately. The two can disagree about the same line. The feed should name instruments exactly as the live table keys them, so rows land on the instrument the table expects. A line with a blank exchange or scrip code should still be rejected with a clear message.

Right now `FeedLoop::Handle` calls `KeyOf(fields, key, why)` when `settings_.follow` is set. That fills an `InstrumentKey` and a reason string. The feed library also has its own `Trimmed`. So the feed's idea of an instrument is a second definition next to the live table's, and a second trimming rule. I'll build the key with `live::InstrumentKey(fields[0], fields[2])` instead. It returns a plain string, and empty means there is no key. The feed's `Trimmed` becomes a using-declaration of `live::Trimmed`, so both sides trim blanks, tabs and line breaks the same way.

An empty key leaves no reason string, so I rebuild the message here. If trimmed column A is empty, the message blames "column A (Exchange)". Otherwise it blames "column C (Scrip Code)". When both are blank, column A gets the blame. The fuzz recorder has to change to match: it now checks `!key.empty()` and keeps a `std::set<std::string>`. Any other callers of `KeyOf` still need a look. Tests should pin three things: whitespace-padded fields give the same key the live table gives, blank fields get the right column in the message, and lines that are not in follow mode skip the check.